Today "Send RTC" sends the PC's local time as soon as it is clicked. It pays no attention to where the current second stands, and it never checks what the controller ended up holding. The clock should be sent on the next whole second and then read back. The terminal should report the offset applied and the clock value read back. This should work both from the terminal page and as an "rtc" command on the command line, so users can see the clock was set accurately.

Right now sendRtc sits in the watch-table module. It takes a std::tm, builds clockFrame, writes "Sending RTC values..." and sends the frame at once. If the line refuses the frame, it writes the not-sent message with " The clock was not set." The one-shot design cannot wait for a whole-second boundary or read the clock back. For that it needs a clock source and a timed sequence, so a synchronous free function taking a ready-made tm no longer fits. I'm taking sendRtc and its two overloads out of the watch table's header and source. Setting the clock is unrelated to polling variables, and the header's description already drops the mention of it. The replacement probably lives in its own unit, driven by an injectable clock such as WallClock.

That means the test here, which checks an immediate clockSettings entry and the hang-up message, goes away with the function. Its coverage moves to the new unit's tests and the end-to-end ones. The terminal-window test now checks "Sending RTC values..." right after the click. After about 2.5 s it expects exactly one clock setting, and a last line that starts with "Offset applied: " and contains " ms. Clock read back: 20". The whole-project test runs 2500 ms and finds the sending line second from last. The command-line test covers "rtc --port". The refused-frame case still needs a check in the new code.